Cancelling a picture export does not stop all work right away. After the cancel, the export can still finish a piece of work, such as handing back a scaled image that was already underway. Once the user cancels, the export should do nothing more: no rendering, scaling or writing. The target file must be left alone, and an existing file must keep its old content.

ScalePicture checks control.IsCancelled() inside its loop and returns std::nullopt when the check fires. After the loop it returns scaled.get() without checking again. If the cancel lands after the last check in the loop, the scaled image still goes back to the caller, so the export probably keeps going into its next stage. I want a second IsCancelled() check right before the result is taken, returning std::nullopt. That is simpler than making every caller check for a cancel that arrives late. Whether the render and write paths have the same late window still needs a look.

The test cancelLeavesTheTargetAlone is too lenient today. It keeps a list of stages (kExportRendering, kExportScaling, kExportWriting) and only asserts that any stage seen after the cancel does not come later than the one being cancelled. That lets a stage repeat or finish after the cancel. I'll remove that list and require `after` to be empty. The failure message should give the count and the first stray stage. The test must still cover both cases, with and without an existing file. It should assert IsCancelled(), an empty failure message, and that the old file's content is untouched.